Several of the asset-generator and benchmark tools each carry their own private copies of the same small helpers: a file writer and an integer hash. The copies have already drifted apart. I want one shared definition that every tool uses, so that fixes apply everywhere and the tools stay consistent.

This generator writes the walking-unit and bouncing-ball FLC files through a local `writeFile` in its anonymous namespace. It opens the path with `fopen`, writes the bytes, and reports success only if both `fwrite` and `fclose` succeed. The palette generator has a near-identical copy that lacks one check: this one returns false on an empty byte vector, and that one doesn't. The palette generator and the benchmark also each define the same `hash` mixer. The duplication is the problem, and the drift in `writeFile` shows the risk.

I'll move these helpers into a shared tools support header under a `kinetra::tools` namespace. Each file then includes it and pulls in only the names it needs with using-declarations inside its anonymous namespace. That leaves the existing call sites unchanged. The empty-input check is the one real decision. I need to settle whether the shared `writeFile` rejects empty data, and then confirm that no palette or PCX output can ever legitimately be empty. A test should write a known buffer and check that the bytes come back unchanged. It should also pin down the empty-buffer result, and check that each generator's output stays byte-identical to what it produced before.